The native display list that games start through the `tavix_native` script object is not reachable from scripts on iOS, and nothing tears it down when the iOS native context stops or is destroyed. iOS games should be able to use it like the other script APIs. Its state must also be released on stop and on destruction, so a restart or teardown leaves nothing behind.

Right now iOSNativeContext::init installs the script classes one by one (IndexedDB, media, fs) and then calls scriptEngine()->init(). No display-list bindings are installed, so a game cannot start the native display list. I'll install them with installDisplayList, placed after installFsObject and before the engine initializes, because the other installers run there too. The declarations probably come from DisplayListApi.h and DisplayListScriptClasses.h, which I include. The context class also gains an nrInitialized flag, presumably set when the game calls nrInit, so other code can tell whether the display list was ever started.

Teardown matters as much as setup. I'll call TavixNative::nrDestroy in two places: in the destructor after the script engine is destroyed, and in stop() after the async task slot is reset. In both places it runs before the image cache and the shared 2D context are released, since the display list probably holds images or GL resources that live in them. nrDestroy has to be safe when nrInit never ran, and safe to call twice, because stop() followed by the destructor runs it twice. I still need to check that. A test should cover stop-then-restart and destruction without any nrInit.